The doc comment on writeRecords has one sentence line that runs past the width the other comment lines keep. It should be rewrapped so the comment reads evenly and matches the file's style. Nothing it says or does should change.

The comment above writeRecords describes the comparison codes, the CR LF records written to `out`, when the observer hears of records, the failure cases, and what `packedLimit` is for. The line about failing on an intensity that is not a number, or at the first failed write, is much longer than its neighbours. The line after it, about `packedLimit` being kPackedLimit except in tests of the unpacked pooling, is short. Together they break the column the rest of the block holds to.

I'm only reflowing those two sentences into the same width as the lines above. The wording stays word for word: a non-number intensity, the first failed write, and kPackedLimit except for tests of the unpacked pooling. The signature and its default argument stay as they are, so no behaviour changes and no test is needed. It may be worth checking whether other doc comments in the file have drifted past the same width.